The range statistics that go into the Range panel's summary line and the tab-separated table behind its Copy button are always in English. That holds even when the application runs with a translation loaded. The same is true of the duration wording ("h", "min", "d") and the "minute(s) without data" remark. A user working in another language gets a mix of languages in the panel and on the clipboard. All of this text should go through the normal translation mechanism so it follows the chosen language. Singular and plural "without data" should also be separate phrases, so translators can word each one properly.

Today the text helpers in this file build their strings from literals. DurationText formats "%1 h %2 min", with the minutes zero-padded to two digits, and puts "%1 d %2" in front when the span reaches a day or more. RangeStatsTable writes a line with Start, End and Duration, then a header row of twelve column names, then one row per channel. RangeSummaryText builds "Range %1 – %2, %3" with fromUtf8. It then adds the largest withoutData count across the channels, with an English "s" tacked on when the count is not 1. None of this goes through Qt's translator, so a loaded translation has no effect here. The panel code is being moved to tr() in the same effort, so this file would be left as the only English-only source.

These are free functions, not methods of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Frangestats", so every string lands in a single group that lupdate can pick up. That needs the QCoreApplication include. The context has to be a literal at each call site for lupdate to find the strings, which makes the calls verbose, but that is still better than a wrapper macro that might hide them from the tool.

The plural suffix is the part that needs real thought. Adding "s" works only in English. I'll pull the phrase out into a small helper that chooses between two complete source strings, "%1 minute without data" and "%1 minutes without data". Qt's %n plural form would be more thorough, but it needs numerus entries in the translation files. Two plain strings are easy for translators to handle and fix the main problem. The zero-padding and the day threshold in DurationText stay as they are. Only the format strings become translatable. The channel number, name and unit cells in the table are data, not text, so they are left untouched.

"Start" and "End" appear both in the first line and in the header row. Under a single context they become one entry each, which is what we want. In the summary, the ", " joining the without-data phrase stays fixed. That is a small compromise, but it matches how the rest of the line is put together. The range label in the panel calls DurationText directly, so that label picks up the translated duration with no further change there.

A test should pin down the untranslated output so nothing shifts for English users. It should cover the exact duration format with zero-padded minutes, the day prefix once the span reaches 1440 minutes, the summary with "1 minute without data" against "2 minutes without data", and no without-data phrase at all when every count is zero. The header row should still have twelve tab-separated fields. A further check is to install a QTranslator with a single "Frangestats" entry and confirm the output changes, which proves the context name is the one lupdate will use.